When a word is declined, only the forms that fit the declension or conjugation grid are shown. Short adjective forms (должен, хорош), the infinitive, imperatives and gerunds are dropped, even though users often look these up. The form the user typed is also not marked: for an ambiguous word like "стали" nobody can tell which cells match it, in the noun's table or in the verb's. Every lemma should list its leftover forms by group, in a stable order, on a "Другие формы" page and in the CLI output. Every cell equal to the typed form should be marked in each lemma's table.

Today `decline(word)` in the builder tests returns a `DeclineOutcome` whose `tables` hold a declension grid, a conjugation grid and the page to show. That is all a lemma produces. A form that has no cell in either grid is probably dropped when the tables are filled, so the short forms of должный and хороший and the non-finite forms of читать never reach the user. The outcome also does not say which cells hold the typed word. Any highlighting would have to be guessed afterwards by comparing strings, and that gets awkward once stress marks and ё rules come in.

I want the paradigm tables to carry two more things. The first is a list of other forms, each with its text and a group. The second is the list of cell positions that hold the typed form, one list for the declension grid and one for the conjugation grid. A separate list fits better than extra rows in the existing grids: the grids have fixed meaning by column and row, while the leftover forms come in small groups of varying size. To compare groups, the test goes through a function that turns a group into a name string. The same names, such as "infinitive", should appear in the CLI's JSON "group" field, so the GUI, the CLI and the tests use one vocabulary.

The order inside a group matters, so the tests compare whole lists rather than sets. Short forms must come out masculine, feminine, neuter, plural. Imperatives come out singular then plural. The gerund order expected for читать is читавши, читая, читав, and that probably mirrors the order in the source data, so I need to check it against the data rather than sort the forms. A plain noun such as стол has to give an empty list, not a list of empty groups. The test checks that case by asking for an empty group name and requiring that `other` is empty.

For typed cells, столами is the easy case: exactly one position. The harder case is стали. It belongs to two lexemes, сталь and стать, so I have to add both to the lexeme seed list in `initTestCase`. For the noun, one form fills several cells: the genitive, dative and prepositional singular, the nominative plural, and also the accusative plural, since сталь is inanimate. That means the typed positions are every matching cell, not the first one found. For the verb, the past plural appears in the Мы, Вы and Они rows of the conjugation grid. That lemma is filled through `engine_->FillTables(1, kPlain, stali.typed)` after `StartCommand`, so the typed form has to travel with the request for another lemma. It should not be worked out only for the first lemma.

Outside the builder, the window needs a third page named "Другие формы". Its label gains a count when the current lemma has other forms. The page lists headings and forms, can be inspected and exported like the other pages, and does not let a heading become the current cell. Typed cells get bold text and a distinct background. They must not move the current cell or trigger inspection, and the next decline command must clear them. The CLI gains an "other" array per lemma, plus a trailing "Другие формы (n)" section in its text output.

The builder tests should pin down four things: the exact group contents and order for everyday words, the empty case, every typed position for the noun lemma, and the typed positions for the second lemma when it is filled separately.